Decoding a panel image converts text to CP1251 too early. Each detector's text (an image can hold up to 4320 detectors) and the whole zone table are translated from the panel's character codes while the image is read. The decoded configuration should hold these texts exactly as the panel stores them, as panel codes, and convert them to CP1251 only when the files are written. That makes the decoded value a faithful record of the image and keeps the decoding pass lean. The written files must stay byte-for-byte the same, including trimmed zone names and direction zones.

Right now `ImageDecoder::zoneNames()` passes the zone area through `Chars` before storing it in `zoneTable`. `detectorFiles()` copies each record's C-string into `textChars` and then translates every slot through `kCharOf`. That loop is written at fixed length with an unroll hint so the compiler flattens it, and it runs once per detector that has a text, even for the unused tail. The struct comment already says the value keeps codes and looks up words at write time. Text is the one field that breaks that rule, and it costs the most per detector.

The fix is to store raw panel bytes and translate at render time. The detector field becomes `panelText`, holding the bytes from `cStringView` plus `textSize`, with no translation at decode time. `zoneTable` becomes the raw slice of `map::kZoneAreaSize` bytes at the zone offset. In `RenderDecoded` I translate the zone table once into a local string. I use that string for every `[ЗОНА]` entry and for each detector's zone lookup. Each detector's text goes through `Chars` over `{panelText.data(), textSize}` when it is written. The translation is the same, it just runs later, so the output should not change.

The member `DecodedConfig::zoneName` has to go. I could keep it and translate inside it, but it returns a `string_view` into `zoneTable`, which would now hold panel codes. Translating inside it would mean returning a view into a temporary. Instead I move the slicing logic into a free helper that works on any table, raw or translated. It keeps the existing bounds rule: an index whose start is past the table's end gives an empty view, and a last field cut off by the image's end comes back short. Rendering applies it to the translated table. `text()` on the detector goes for the same reason: it promised CP1251.

`directions()` runs during decoding and needs a readable zone name in `Direction::zone`. There I slice the raw field first, translate that one field with `Chars`, and then trim. Trimming after translation matches the old behaviour, assuming blanks map to blanks. Translating the whole table again for each direction would be wasteful.

Edge cases. Slicing the translated table and translating the slice give the same result only if `Chars` maps one byte to one byte and keeps the length. I need to confirm that in its definition, because the zone offsets are multiples of `ZoneNameField::kSize`. A detector's zone index may point past a truncated table and must still give an empty zone. Records with no text (`textOffset` of 0xFFFF) keep `textSize` at zero and write an empty text. Anything else in the project that calls `zoneName`, `text()` or `textChars` will stop compiling. Those callers need a look, and most likely they should translate with `Chars` themselves.

Tests should check that the rendered cnf and tb files are identical to before on images whose zone names and detector texts include non-ASCII panel codes. They should also check that `DecodedConfig` now holds the untranslated bytes. A truncated image should give short or empty zone fields, and a direction's zone should come out translated and trimmed. A decode-time benchmark over a full detector load would confirm that the per-detector work is gone.